Export output paths are checked against the issue's own files by name, and the file is opened later and separately. In the built-in command-line export, the checked name is converted for the file system, but the writer opens the unconverted name, so the bytes checked and the bytes written can differ. A module export can also fail after it has already touched the target, yet it is reported as "could not be created". The file that is checked should be the file that is written, for both the built-in writers and modules. When a target is left half-written, the message should say it is incomplete and give the system's reason.

In the dialog path, `ExportThroughModule` calls `OutputPathRefusal`. That function rejects an empty name with `kEmptyPathError`. It then converts the name with `HostPathFromCp437` and asks `ReachesIssueFile` whether it lands on a file under `DataDir` or `ShippedModuleDir`. Only after that answer does it hand the untouched `info` to `RunModuleInChild`, which writes the file on its own. The command line's `RunBuiltInExport` uses the same helper on `line.Output`. The built-in writer then calls `Create(ExportFileName.c_str())` on the raw name. So the question "is this an issue file?" is asked once, about one spelling of the path, and the write happens later through a different route. Nothing ties the two together.

I would rather move the decision into the code that actually opens the file. The built-in writer would create through an output file that knows the current issue, and that file would report a refusal and whether the target was already changed. The module run would go through a guarded wrapper. That wrapper gets the module's own path (`chosen->Dir + chosen->FileName`), the host path converted exactly once, and `CurrentIssue()`. It returns the run result together with a refusal, an errno, and an incomplete flag. Keeping a pre-check next to this would just be a second, weaker copy of the same test, so `OutputPathRefusal` goes away. `ModuleDirs` can then ask the issue rather than rebuilding the list from globals.

The empty-path check stays up front, because nothing can be opened there. `TModuleStop::NoRoom` keeps its own error box. An issue-file refusal shows `kIssueFileError` and returns false. Any other refusal counts as a failed export, alongside a module that died or answered 1. `ExportErrno` and `ExportIncomplete` are filled from the outcome. On the shared export side, the refusal and incomplete state have to be reset with the other globals. `ExportOutcome` and the command-line messages need to say "is incomplete", and a stopped export should say it too when the target did change. The command line's `FindModule` must also return the module's path so it can pass it along.

Tests should pin these cases down. A typed name that reaches an issue file, whether given directly or through a differently spelled path, is refused with `kIssueFileError`, and the file is left alone. An empty name still gives `kEmptyPathError`. An export that fails after changing its target reports "is incomplete" along with the strerror text, and a failure that changed nothing still reports "could not be created". A stopped export reports "unchanged" only when the target really is unchanged.